When a check finds no network yet, the program just blocks until the connection time-out with nothing on screen, and the machine can fall asleep during that wait or while a booked retry is pending. The check list should show which rows are waiting for a network and put their old status back afterwards. The machine should stay awake through the wait and until booked retries fire, and let go when the program shuts down. The test doubles need to let tests drive and observe all of this.

The run is moving from `EstablishConnection` to an `AwaitConnection` that takes a wait notice, and `IdleTimer` gains a window-thread `KeepAwake(bool)`. Today the fake connection manager only implements `EstablishConnection`, which bumps `attempts`, records `lastTimeoutMs` and fails or connects as `fail` says. The fake idle timer only counts `Reset` calls. Neither can show a wait or a held lock. So the fake manager overrides `AwaitConnection` and goes through the wait only when a test sets `whileWaiting`. It calls the notice with true, runs the hook on the caller's thread in the middle of the wait, calls the notice with false, then hands off to `EstablishConnection`, so the existing counters and `fail` still apply. It counts `waits`. With no hook set there is no wait and no notice, so older tests behave as before. I need `<functional>` for the hook.

The fake idle timer follows the interface's rule: false while nothing is held does nothing, which matters because `Shutdown` releases without knowing whether anything is held. It keeps `held`, records each real change in `calls`, and fires an `onChange` hook so a test can check ordering. Tests should pin down that the lock is taken before the wait starts and released when the connection fails. They should also check that rows read the waiting text during the hook and get their old text back after, that booked retries count as keep-awake users, and that shutdown gives the lock back.